In graphic mode, Shift+Space in the rich-edit control only types a plain blank, as far as I can tell. Users who meet a word split by a hyphen just before the caret want Shift+Space to join that word (the DEHYPHEN command) and type the blank in one keystroke. With a selection, it should dehyphenate the selection. Text mode and other modifier combinations must keep working as they do now.

routeKey already handles special keys such as Ctrl+Tab after the checks for routing and protected text. Shift+Space has no case of its own there, so it probably falls through and types a blank. I will add a check just after the protected-selection return, so typing over protected text is still dropped. It matches VK_SPACE only when the mask is exactly Shift, allowing the left or right Shift bits but not Ctrl or Alt, and only when the control is not in text mode. The work goes into a small helper in this file rather than a new key-binding entry, because it depends on the caret and on the character after it.

With a selection, the helper runs command 2319 on it and then types a blank. With no selection, it reads the character at the caret with chars() and g_utf8_get_char and asks re_is_word_delimiter about it, which needs the word-break header. At the end of the text the read comes back empty, which counts as no delimiter. If the caret sits before a delimiter, the helper types the blank first, moves two characters back, runs DEHYPHEN in its caret form, and puts the caret one past the new selection start. Otherwise it moves back two characters and runs DEHYPHEN, then types the blank. The move back is clamped at 0 with std::max. When the right2left property is set, neither the selection case nor the plain case types the blank. I want to check that this matches what command 2319 does in right-to-left text.

Tests should cover:
- a selection
- a caret before a delimiter
- a caret mid-word
- a caret near offset 0
- right-to-left
- text mode untouched
- Ctrl+Shift+Space not intercepted